The mesh-reading benchmark measures each file exactly once, each in a fresh process. On a machine that is running other work, one measurement is too noisy: a single slow read from contention can make a reader look worse than it is, and comparisons between formats or between changes become unreliable. I want to be able to ask the benchmark to measure each file several times, still in fresh processes, and report for each file the run with the shortest read time. That gives figures that can be trusted on a shared machine. The default should stay a single run, as it is today.

Today main prints the table header and then loops over all files. For each one it starts a QProcess running the same executable with --one and the path, waits for it to finish, takes the trimmed standard output, splits it on spaces and formats a row. Each file therefore gets exactly one measurement, and any disturbance during that one child run ends up in the table.

I will add a --runs R option that is parsed next to --subdivide. It is clamped to at least 1 with std::max, so a non-numeric value that toInt turns into 0 still means one run. The default stays 1, which keeps the current behaviour. The usage comment at the top of the file needs the new option, and a note that each run is a fresh process, that the files take turns, and that the run with the shortest read is the one printed.

The child invocation moves into a small helper, measureInChild, so it can be called repeatedly. The order matters. I could run one file R times in a row, but then a stretch of load on the machine would hit every run of that file and none of the others. So the outer loop goes over runs and the inner loop over files, which spreads any disturbance across all of them. Each file's best output is kept in a QStringList sized to all.size(). After all runs finish, the existing formatting loop reads from that list instead of starting the child itself.

To choose the best run I need the read seconds from a RESULT line, so I will add readSecondsOf. It returns the fourth field when the line has 12 words and starts with RESULT, and infinity in every other case. An error or a crashed child then never beats a real result, but if every run fails, the first output is still kept, because an empty slot is always filled. That way the error text still reaches the row-printing code as it does now. I am assuming the RESULT format has twelve space-separated fields with the read time at index 3. I should check that against what --one prints, because if the count is wrong every run would look infinite and the first output would always win. I keep the shortest read rather than the median. The point is to filter out interference from other work, and the fastest run is the one least affected. The other columns (prep, RSS and so on) then come from that same run, which keeps each row consistent with itself. I need <limits> for the infinity value.

Related to making measurements trustworthy, the binary STL writer currently streams through fopen with a 4 MB buffer. The PLY files are written in one piece, and STL should be written the same way, so that the page cache holds it the same way and mapped reads of STL are not at a disadvantage on their first read. That change belongs in the variant writer, through its atomic whole-file write helper.

Tests should check several things. --runs 1, or no flag, gives the same table as before. With R runs the child is started R times per file. readSecondsOf returns infinity for an empty string or a malformed line and returns the read value for a well-formed one. A failing file still produces its error row. A non-positive or garbage --runs value behaves as a single run.